This benchmark builds its 100,000 generated trips of 19 points each with a loop written inside the benchmark itself. Other benchmarks, such as one timing the address refresh over a data file of the same shape, need exactly the same kind of trips. Copying the loop would let the generators drift apart, so the benchmarks would no longer measure comparable data. The generation of one trip should be shared, and this benchmark should keep producing the same trips it does now.

Today generatedTrips seeds an mt19937 with 2013 and starts the clock at 7:00 on 1 January 2013. It sizes the vector up front and fills each trip in place. Each trip gets an id from its index, a type and a car that cycle by index, and 37 minutes of driving followed by a 163-minute gap. It also gets a random distance between 0.5 and 60 miles, two fixed addresses, start and end positions derived from the index with the end's record tag 39 further on, and 19 points that wander from a random spot near 37.77, -122.42. None of that is specific to loading and rewriting the file. Another benchmark probably wants the same trips, for example to time the address refresh.

I'll move the body of the loop into a bench::generatedTrip(i, time, random) helper in a shared bench header. It has to take the clock and the generator by reference, because both advance from one trip to the next. Passing in the index alone would not be enough. The seed and the starting time stay here, in the caller, so each benchmark picks its own. The vector is reserved and filled with push_back rather than sized and written in place.

The helper must keep the draws in the same order: the distance first, then the starting point, then the steps between points. Otherwise the generated trips change under this benchmark and earlier timings stop being comparable. Checking that the first few trips come out byte-identical to before is the thing worth pinning down. The build files probably need the new header's location added to the benchmark target.